The program answers a HEAD request exactly like a GET, body included, which is wrong for HTTP. It also cannot resume or partly fetch a file: raw ignores Range, If-Range, If-None-Match and If-Modified-Since. read can only show the start of a large file. I want HEAD to return the same status and header lines as the matching GET with no body, and raw to honour ranges and conditional requests with proper 206, 304, 412 and 416 answers. read should take an `offset` parameter to show a later window. Big numbers in headers or parameters must never wrap around.

Right now out_write passes every byte to stdout. json_err writes a status line, then hands the JSON body to json_send, which writes the fixed header lines and the blank line. The status table knows only the error codes the program uses today, and status_line is private to this file. Nothing here looks at the request method, and there is no shared way to parse a decimal number that notices when it is too large.

For HEAD I want one filter in a single place, so no action has to repeat it. Every response passes through out_write. If out_write drops everything after the first CR LF CR LF, each action can produce its normal GET output, and the header block stays byte-identical without any action knowing about HEAD. out_init reads REQUEST_METHOD once, before anything is written. g_body_wanted defaults to 1, so a caller that skips out_init keeps today's behaviour. A body that costs real work, like reading a file, should not be built just to be thrown away, so out_body_wanted lets an action check first and skip it.

The end of the header block can be split across writes, so head_part keeps its progress through "\r\n\r\n" in g_head_end between calls. On a mismatched byte it falls back to 1 if that byte is '\r' and to 0 otherwise, so a sequence like "\r\r\n\r\n" is still found. Once the count reaches 4, every later byte is dropped, because the returned length stops there.

Ranges need answers with extra header lines, such as a Content-Range on a 416, placed between the fixed JSON lines and the empty line. json_send cannot insert those. So json_err_with builds the status line, the fixed lines (pulled into one shared constant with json_header), the caller's extra lines, the blank line and the body in a single buffer, and writes it with one out_write. json_err becomes the case with no extra lines. The new status codes are added to the table, and status_line is made public so the raw path can write a 206 or 304 header itself. Header and harness declarations need matching updates. The harness also has to pass REQUEST_METHOD and the range and condition variables through, and add the new codes to its own list of known status lines.

str_decimal needs three results, not two. 0 means no digit at s, and *end stays at s. 1 means the number fits. 2 means it overflowed; *v then holds LLONG_MAX and *end still moves past every digit. A range start larger than any file is unsatisfiable, not malformed, so a range parser needs to tell those cases apart. The overflow test compares against (LLONG_MAX - d) / 10 before multiplying, so nothing wraps.

Tests should pin down a few things. A HEAD response must have the same header block as the GET and an empty body, including when the blank line arrives in separate writes. A 304 must have no body. A 206 must carry a Content-Range whose span matches Content-Length, and every body must match its Content-Length. For str_decimal: an empty string returns 0, the exact LLONG_MAX digits return 1, one more returns 2 with *end past the digits, and trailing non-digits stop the scan.